The bench_reader benchmark does not build on machines other than x86, such as ARM laptops or servers. It unconditionally includes the x86 intrinsics header and calls the time-stamp counter directly when timing each line kind in the `kinds` mode. The benchmark should compile and run on any architecture. It should keep the cheap cycle counter on x86 and fall back to a portable clock elsewhere, so that the per-kind breakdown is available everywhere.

The benchmark includes x86intrin.h at the top of the file. In benchKinds it reads __rdtsc() three times: once before the loop, once after each line is handed to its per-kind handler, and once after doFinalCalculations for the final bucket. On aarch64 and other non-x86 targets the header is missing and the intrinsic does not exist, so the whole file fails to compile. Every other --only mode is lost with it, not just kinds.

I'll guard the include with __x86_64__ || __i386__ and add a small inline ticksNow() helper. On x86 it still returns __rdtsc(). Elsewhere it returns std::chrono::steady_clock's count as a uint64_t. All three call sites switch to the helper, so the loop logic stays the same. I prefer one helper over an #if at each call site because it keeps benchKinds readable, and there is only one place to change if I later want a native ARM counter register. steady_clock is monotonic, so the deltas can't go negative, which matters because ticks accumulates unsigned differences.

The units differ between the two paths, TSC ticks against steady_clock ticks. The comment after the loop says the times are scaled to the process's CPU time, so the absolute unit probably cancels out. I should still check that the scaling uses only the ratios between ticks entries and never treats them as cycles. I also need to confirm that <chrono> is included, directly or through another header. A check is a build on a non-x86 target plus a kinds run whose per-kind share looks like the x86 result.